The chart display keeps its presentation library, its "library loaded" state and the list of loaded cells in process-wide globals. Every test has to reset those globals, and two engines cannot exist side by side. Start-up reports a missing library as a bare code of 1. The engine should be one object that the program creates, hands to the window, and that reports its results by name.

Today main builds a MainWindow with no arguments and calls startEngine(), which works on the global presentationLibrary() and engineState(). It compares the result to 1, and libraryFailureText() reads the failure from that same global state. The tests show the cost of this. They assign into presentationLibrary(), flip engineState().libraryLoaded by hand, and check integer codes such as 0 and 11. I want a ChartEngine that owns the library and the cells and is built from kLibraryDirectory. Passing it by reference seems better than a singleton, because a test can then build its own engine from a fixture library.

In main, the engine is declared before the window, so it outlives the window as MainWindow now requires. startEngine takes the engine and returns EngineResult, and the check becomes NoLibrary. libraryFailureText takes the engine too. MainWindow's constructor takes the engine and passes it on to the chart and the loader, and the engine's library to the object panel. The tests switch to CellLoadResult values, the concurrency test through engine.loadCell. They should confirm that a missing library still opens an empty window with the reason in the status bar, and that loads from two threads report only Ok or DuplicateCell.